Views of the module setup engine learn nothing when a command actually goes out on the serial line, or when the session's device disappears. The command-line face and a traffic display need both events, so they can echo commands and end cleanly on loss.

Today WriteCommand writes to m_pSerial and, when fewer bytes go out than asked, records a short write on the trace. Nothing tells the view what was sent. OnSessionLost calls OnPortLost and arms the reopen timer when the session can reopen. The view is not told of the loss itself; it only sees the timer being set. Now that the dialog and a command-line view both serve the engine through IModuleSetupView, each of them needs these two events without having to guess from status text or timers. So I give the view two default-empty hooks and call them from the engine.

In WriteCommand the hook fires after the write, whether or not the write was short. It gets the whole command string of nLength bytes, line ending included, not just nWritten bytes. This matches the interface comment, which says "whether or not it went out whole". In OnSessionLost I call the hook after OnPortLost, so every waiting run has already ended when the view hears of it, as the interface comment promises. I call it before the reopen timer is set.

Tests should pin down three things. A short write still reports the full command. The loss hook comes after the run end. The loss hook fires even when CanReopen is false.